The command-line spelling tables (ASCII unit spellings, look-alike letters, and prefix spellings such as "u" or "µ" for μ) are built on first use from the full unit and prefix records. That pulls the whole record tables into the program and runs start-up work for data that never changes. The tables should be fixed when the program is built, so that only the short spelling lists remain in the program. Parsing, unit lookup, prefix splitting, the prefix list and the help text must behave exactly as they do now.

Today `UnitAliases`, `LookAlikes` and `PrefixSpellings` each hold a function-local static vector that a lambda fills on first call by walking `UnitRecords` or `PrefixRecords` and keeping the entries whose `ascii` or `lookAlike` field is non-empty. `PrefixSpellings` stores a private `PrefixSpelling` pair: first every prefix's own text, then all ASCII spellings, then all look-alikes. `SpellingsHelp` also reads `PrefixRecords` directly, so it needs the `ascii` and `lookAlike` fields at run time. Because of these run-time reads, the records end up in the program even though only a few strings from them are used.

The records can be walked during constant evaluation, so I will compute the tables there. A constexpr helper first counts the non-empty values of a given member, and a second helper copies each pair of spelling and catalogue text into a `std::array` of exactly that size. The count becomes the template argument, so the array is sized exactly. A count that is too small would write past the end during constant evaluation, and the compiler rejects that, so it cannot fail silently at run time. The prefix table is one more constexpr lambda. It puts the prefixes' own texts first, then the ASCII array, then the look-alike array. That keeps today's order, and `SplitUnit`'s longest-match rule and `PrefixList`'s output stay the same.

I could keep the vectors and only make the lambdas cheaper, but then the records would still be read at run time, which is the thing I want to remove. Instead I will drop `PrefixSpelling` and reuse `UnitAlias` for prefixes, since it has the same two string views. Its `unit` field then holds a prefix's text, so I need to update the header comment to say so, and `SplitUnit` must read `best->unit` where it used to read `best->prefix`. `UnitAliases` will return a `std::span<const UnitAlias>` over the array. The header needs `<span>`, and every caller that took a `const std::vector&` needs a look. Those that only iterate should still compile.

`SpellingsHelp` is the other run-time reader. I will have it iterate `PrefixCatalogue` for the prefix names. For each prefix it collects, from the tail of the combined prefix table, the spellings whose `unit` equals that prefix and joins them with " or ". In that tail all ASCII spellings come before all look-alikes, so for one prefix the ASCII form still comes first. That gives the same "; u or µ may be typed for μ" text, and a prefix with only one extra spelling gets no stray " or ". The loop starts at `PrefixCatalogue.size()`, which is correct only if the catalogue has as many entries as `PrefixRecords`, in matching order. That probably holds, but I still need to confirm it.

One edge case: a record whose field is empty is skipped. I assume no record gives an empty prefix or unit text, and the lookups also depend on that. The scan over the help tail is quadratic, but with this few prefixes that does not matter. `UnitSpellings` and `PrefixedUnitSpellings` keep building vectors of strings at run time. That is fine, because they are built from the new tables and not from the records.

Tests should check the following. `UnitAliases` yields the same pairs in catalogue order. `UnitOf` still maps an ASCII spelling and a look-alike letter to the catalogue unit. `SplitUnit` picks "da" over "d" and maps "u" and the micro sign to μ. `PrefixList` order is unchanged. The help text matches byte for byte what it printed before.